The job-refusal tests have grown heavy and repetitive. Several refusal cases exercise the same rejection path with only trivially different input. The 2 GiB limit is checked by making a sparse file for every one of the four jobs. One test mounts its own tmpfs, so it needs root and is skipped elsewhere. The job-frame message test also sits in this file although it is not about file jobs. I want a leaner suite with one case per distinct way a job refuses, and a header comment that states accurately what the file covers.

The refusal table in `BadInputsAndUnfitTargetsAreRefusedLeavingEverything` lists each case as a `Refusal`. Each case has a job, an input name and content, an optional save target, the expected message, and optional setup and mid-choice hooks. `expectRefusals` then checks one error box per case and an unchanged folder. Some entries add nothing new. "stray characters", "one left over" and "NUL inside" all expect the same `1002` "invalid Mime64" message from `DecifraFileMime64`, so they probably run through one validation path. "missing folder" already exercises a failing directory component with `osError(ENOENT)`. "a file as folder" (`ENOTDIR`) and "name too long" (`ENAMETOOLONG`) are the same kind of OS error passed through. "FIFO saved" already covers a non-ordinary target via `notOrdinary`, and "socket saved" only changes the wording. I keep one representative of each and drop the rest.

The 2 GiB loop builds a 2147483648-byte sparse file for each of the four `FileJob`s. The `1004` size check probably sits in shared code before any job-specific work, so one job is enough. I keep `DecifraFilePrintable` for it. That leaves each direction and format covered by at least one other refusal, and it cuts three sparse-file setups and refusals. The separate `1005` Mime64-growth case stays as it is, because it limits the encoded size rather than the file size, and its message differs.

`ARealFullOrReadOnlyDiskKeepsEverythingAndFreesTheRoom` mounts a 64k tmpfs and skips when it cannot. In practice that means it mostly does not run outside root. The `diskFull(after)` cases already inject `ENOSPC` at the start, in the middle (4096) and near the end (8192) of writing `grande.bin`. Those are deterministic and need no privileges. The test also reaches `EROFS` through a remount, and the read-only-beside case with `EACCES` stays, but real `EROFS` and the "room comes back" assertion go with it. I accept that trade for a suite that runs the same everywhere. The header comment has to stop promising "full and read-only disks" and mention only a full disk. With the mount gone, `<sys/mount.h>` is no longer needed.

The `JobFrame` test checks `runJob`'s message box: nothing for `cancelledByPerson()`, and numbered text for `JobError`, `std::bad_alloc` and unexpected exceptions. It tests the frame, not file jobs. I take it out of this file, and it probably belongs next to the frame code's own tests. That needs a look so its coverage is not lost. Afterwards `job_frame.h` and `using ::testing::IsEmpty` have no users here, so both go. I need to confirm `IsEmpty` is not used anywhere else in the file. `SizeIs` and `ElementsAre` are still used by the cancelling test.

Some edge cases stay covered: the root-only "device saved" case stays behind its `geteuid() == 0` guard, and the vanished-while-chosen and became-a-folder cases are untouched. I should check that no remaining case relied on `d.m64` being created by a removed entry. "missing folder" and "FIFO saved" each define `d.m64` themselves with "Zm9v", so that holds.

For verification, I expect the trimmed test to still produce exactly one error box per remaining case and an identical folder snapshot. The snapshot covers type, mode, inode, size and bytes. The kill-halfway test after it should run unchanged.